Every time the file dialog opens for saving or restoring, it starts in the documents folder, or in home when there is none. That holds even right after the user has just picked a file somewhere else. Restoring usually follows a save, so the user keeps browsing back to the same place. The dialog should reopen in the folder of the last chosen file during this run. It should also never start in a folder that no longer exists.

Right now startFolder() returns the writable DocumentsLocation, or QDir::homePath() when that is empty. Nothing remembers the user's choice. The ask() coroutine already sees the selected file in its finished handler, so that is the natural place to capture it. I'll keep a function-local static QString, in the same style as shared() holds the picker. On an accepted dialog with a non-empty selection, I'll store the absolute path of the first file's folder, using QFileInfo. I'm keeping this in memory only, not in persisted settings, because the request is for "this run". It also avoids adding a settings dependency to this file.

In startFolder() I'll prefer the remembered folder, but only if it is non-empty and QDir says it still exists. The folder could have been deleted or unmounted since the pick. For the same reason the documents fallback also gets an existence check, so it drops to home when that folder is missing rather than only when the path string is empty. A cancelled dialog must leave the remembered folder untouched. A test should pin down several cases. After accepting a file in some folder, the next start folder is that folder. After deleting that folder, it falls back. Cancelling does not change anything.